Records whose fields are read through the shared record codec get the member's initial value for any field that is absent from the input. That is wrong for fields where a freshly built object and an object read back from a file need different defaults. One example is a block's "config", which a new block holds as {}, while a block read without "config" should hold null. I want a record field to be able to declare its own read default, used by the JSON, CBOR and buffered readers alike. I also need a codec that carries an arbitrary JSON value, including null.

Today each of the three readers, read_record_json, read_record_cbor and read_record_buffered, starts from `T rec{}` and overwrites only the fields that the input supplies. An absent field (kDefault presence) therefore keeps whatever the member initializer gives it. That ties "default for a new record" to "default when reading", and the system IR's block config needs those two to differ. Changing the member initializer to null would change every newly built block, which is not wanted.

The natural place to express the difference is the field's codec, because fields are already declared as codec plus member in RecordLayout<T>::fields. I'll add a wrapper, ReadDefault<C, Default>, which inherits codec C and adds a static read_default() returning Default(). A helper, apply_read_defaults, walks the fields tuple with std::apply and a fold. For each field whose CodecOf type has read_default(), checked through a requires-expression, it assigns that value to the member. Each reader calls it right after constructing the record and before parsing, so values that are present still overwrite it. Because the check is per codec and compile-time, existing records with no such codec compile to nothing extra and behave as before.

I prefer this to a per-record hook or a post-read fix-up. A fix-up could not tell "absent" from "explicitly set to the initial value". A per-record hook would scatter defaults away from the field list that documents the format. The default is passed as a function rather than a value so that non-structural types such as JsonValue work as the template argument. The system IR file can then pass something like absent_config returning JsonValue().

The wanted config field also needs a codec for any JSON value, null included. The existing OptionalJsonValueCodec is probably about an optional form, so I'll add JsonValueCodec. It writes through w.value and write_json_value, and reads through r.read_value and read_json_value. The header comment on field presence should mention the new read-default option.

Edge cases to watch: kRequired fields with a ReadDefault would get the default assigned and then always overwritten, which is harmless. In the array form, fields past the end of a short array should take the read default, not the initial value. Tests should pin down that a block read without "config" from JSON, CBOR and the buffered path yields null. They should also check that a default-constructed block still holds {}, that a present config, including an explicit null, round-trips, and that records without ReadDefault fields read exactly as before.